Recycled process objects still carry their previous message's text and parameter spans. Emptying them for reuse should keep the memory they already own. Also, a message with only a few parameters should be parsed in a single pass that fills its spans in one step, not one push at a time. Together these keep the hot receive path free of extra allocations and repeated scans.

Right now InlineText can only be overwritten through assign, and ParameterSpans grows one span at a time with push_back, counting each in m_count. A reset of a CProcess for reuse needs to empty m_text and m_kept_text without throwing away a long text's buffer. So I give InlineText a clear() that zeroes m_size, drops m_long_text, and calls clear() on m_long, which keeps its capacity. The next long assign can then probably reuse that storage.

The new single-pass reader collects up to kInline spans in a local std::array and needs to install them all at once. I add assign(spans, count), which copies the array into m_inline, empties m_more and sets m_count. The caller must keep count at most kInline, since operator[] reads m_more for any index at or above kInline. Tests should check that clear() leaves size() zero and view() empty after a long text, and that it reads correctly after a later assign. They should also check that assign after a long push_back run indexes only the new spans.